The test code and the output-file class use two naming styles at once. Free helpers such as the ones that read or write a whole file, and the static members of OutputFile, are spelled in upper camel case, while Qt and the test slots use lower camel case. This makes the tests read unevenly, and callers have to remember which style each function uses. Functions should be named in lower camel case throughout, as Qt names its own. Callers should therefore use OutputFile::refusal and OutputFile::writeWhole. Behaviour must not change at all.

This test file drives OutputFile and has two small helpers in its anonymous namespace. ReadAll returns a file's bytes, or the marker "<unreadable>" when the file cannot be opened. WriteAll writes the given bytes and reports whether all of them were written. The tests also call two static members of OutputFile, Refusal and WriteWhole. Refusal gives the reason a path would be refused, and the tests treat an empty string or "it is read-only" as allowed. WriteWhole writes the contents and fills in an error string. All four names are in upper camel case. The test slots around them, such as writesOnlyARegularFile and aFailedWriteLeavesNoTrace, are in lower camel case, like every QFile and QDir call next to them.

Nothing is broken. The need is consistency. The project is moving its function names to the Qt style, and the same move is happening in the other test files. The command-line test helpers become runCli, start and environmentWith. The Run fields become finished, exitCode, out and err. The settings-file helpers become settingsFileWith and writeAll. Each of those files has its own copy of readAll or writeAll, so all of them should end up with the same spelling.

I want a plain rename, not a wrapper or a deprecated alias. Keeping Refusal and WriteWhole as forwarders to new lower-case functions would leave both styles in the API, which is the very thing I am removing. The helpers here are private to this translation unit, so renaming them cannot affect any other file. OutputFile's statics are different. Every caller in the project has to move together with the declaration and the definition, or the build fails. That failure is useful, because the compiler will list every call site I miss.

There is a limit to what I touch in this file. The instance calls file.Open() and file.Device() in aFailedWriteLeavesNoTrace, and the Lstat helper, keep their current spelling for now. Whether they follow in the same sweep needs a separate look at OutputFile's header. I will not rename them blindly from here. The constants Old and New are values, not functions, so they keep their names.

I also need to avoid collisions. A lower-case readAll sits right next to QFile::readAll, which the helper calls on its local file object. Inside the helper, file.readAll() is a member call and resolves to QFile's, so there is no ambiguity. The free helper is only called unqualified from the test bodies, where it picks up the namespace function. For writeAll, QIODevice has no member of that name, so nothing shadows it. I should also check that no new name clashes with a C++ keyword or a macro, since lower-case names are more exposed to that than upper-case ones.

No new test is needed, because the behaviour stays the same. The existing assertions already pin down what matters. They check that the refusal result matches the expected outcome, that writeWhole succeeds only when there is no refusal, and that a refused write leaves the inode and the directory entries as they were, and, when the target is a file, the old contents too. They check that a replaced file keeps its owner and group, and that an uncommitted OutputFile leaves only site.kt5 behind with the old bytes. If all of these still compile and pass after the rename, the change is correct.